Three of our FFmpeg-facing sources each carry their own private copy of the same small routine that turns an FFmpeg status code into readable text: the AVI writer, the clip reader and the FFmpeg video input. The copies are identical today, but they can drift apart, and the duplicate file-local names may clash if these sources are ever compiled together. I want one shared conversion that all three use, so error messages stay consistent. The error text users see must not change at all.

Right now the AVI writer has an anonymous-namespace `avText(int)` that fills a `char` buffer of `AV_ERROR_MAX_STRING_SIZE` with `av_strerror` and returns it via `QString::fromUtf8`. The clip reader has a byte-for-byte equivalent also called `avText`, and the video input has the same body under the name `avErrorText`. All three feed this text into `VnAppError`: the writer through `fail(...)` and the `theWriteError.setError` in `writeLoop`, the reader through `Private::fail` when no explicit text is given, and the video input through its own paths.

The real problem is duplication. Nothing is broken, but three copies of one conversion invite a future fix landing in only one of them, and the names are already inconsistent. Putting the function in one small shared header and including it where needed removes that. I'll keep the name `avErrorText`, since the video input already uses it and it says more than `avText`. The body stays exactly as it is now, so messages stay identical: same buffer size, same UTF-8 decoding. Being a small inline helper in a header, it needs no new translation unit, though the build files probably still need a look so the header is listed wherever headers are tracked.

Why a shared header instead of, say, a static method on `VnAppError` or a member on one of the FFmpeg classes? `VnAppError` knows nothing about FFmpeg today, and I'd rather not pull libavutil headers into it. A member of the clip reader or video input would force the other classes to depend on an unrelated type. A free function in its own header keeps the dependency where it already is.

While touching the clip reader I'll also rename its anonymous-namespace `PLACE` constant to `CLIP_READER_PLACE`. A bare `PLACE` is the kind of file-local name that collides if sources are ever merged into one translation unit. That is probably the same risk that made the duplicate helpers worth removing. The writer already uses a qualified `WRITER_PLACE`, so this matches. The value stays "VnClipReader". At every call site in the writer I swap `avText(status)` for `avErrorText(status)`. One line, the `avio_open` failure message, grows past the line limit and needs rewrapping, with the status code still passed as the last argument. The `extern "C"` FFmpeg includes in each file stay, since other code there still uses them. It's worth a search for any other FFmpeg sources with their own copy.

For tests, the key point is that the shared function matches `av_strerror` exactly. A known code such as `AVERROR(ENOENT)` or `AVERROR_EOF` should give the same string a direct `av_strerror` call gives. A code FFmpeg doesn't recognise should still give non-empty fallback text rather than garbage. It's also worth checking that a writer or reader failure, such as opening a path that can't be created or a missing file, still puts the same message text into `VnAppError` as before.